The text field keeps a second colour that the skin passes in at creation, but it never draws with it: text appears only in the first colour. The unused member is dead state that suggests a feature that does not exist. Remove it while leaving the skin's creation interface unchanged.

TextField's constructor takes both textColour and secondColour and stores them in textColour_ and secondColour_. By the intent I am recording, only the first colour is used for drawing. The compose override is probably where that happens, and I still need to confirm it never reads secondColour_. If it does not, the member is dead weight, and a reader could reasonably think there is a highlight or shadow colour that does nothing.

I will keep the parameter, because the skin supplies the second colour when it creates the field and callers pass it positionally. Changing the signature would ripple into every creation site for no gain. So I will leave the parameter unnamed, with a comment that says the field draws its text only in the first colour. The header's member declaration also loses secondColour_. Nothing visible should change, so a test only needs to check that a field built with differing colours still renders its text in the first colour and compiles cleanly.